The stack-wipe tests don't yet pin down two things. Nothing checks that, once the main thread's stack has grown well below where its mapping ended when it was first looked up, the wipe after a secret call still reaches down there, with /proc available and with it hidden. And the small-stack test only checks that a call near the RLIMIT_STACK floor returns. It does not check that the wipe leaves alone the bytes just above that floor, which a signal frame would need. Both should be tested, including under sanitizers.

Today `CallNearTheLimitAndExit` hides /proc and sets RLIMIT_STACK so the stack ends 128 KiB below the current frame. It then descends to `lowest + above`, makes one `MainSecretConstView` call, and exits `kReturned`. That shows the call does not fault, but nothing about where the wipe writes. If the wipe ran right down to the limit, it would still return while eating the space a signal handler needs. I want the test to fail in that case. I also want a separate test for the other direction: after the first secret calls, the stack keeps growing past the mapping seen then. Residue left by calls made down there has to be wiped too, with and without /proc.

For the near-limit case, I first make `lowest` page-aligned, so the region I check starts on a page boundary inside the mapping. Next I descend to `lowest + 256` with an empty body, so the kernel has mapped the stack down to that lowest page. That way writing below the stack pointer later does not depend on fault-time growth. Only the limit then keeps the wipe above the floor. I take the reserve size from `ReserveBytes()` and fill that many bytes at `lowest` with 0x5A. I make sixteen calls, check the bytes are unchanged, and exit with `kWroteBelow` if they are not. The fill and the check must be noinline, byte-by-byte volatile loops with AddressSanitizer turned off. A `memset` or `memcmp` call would push its own frame into the region I am watching. ASan would also flag reads of memory that belongs to no frame.

Sanitizer builds pad every frame, so 9000 to 12000 bytes above the floor may not fit the calls once the reserve is kept clear. I key this on `testkit::kSmallStackBytes`: when it is larger than 32 KiB, each row gets 16 KiB more. The rows themselves, the 12000-byte environment padding and the four runs per row stay the same, because the kernel's random top padding still matters.

For the downward test, `ScanBelowTheFirstMappingAndExit` optionally hides /proc and builds a `Bed`. It takes one secret view, so the main thread's stack gets looked up, and copies four words of the secret to use as control values. It then descends 1 MiB below the current frame and runs the checks there. The first check uses a light call, `Prng::SampleUniformWord`, with a 48 KiB scan window, so the scan covers the area close to the new bottom. The second plants the four words below the caller and requires at least four hits. Without that, a scan that sees nothing would pass every check. The last check runs every call from `Calls<T>()` and expects zero residue. The process's exit code carries the result.

The test skips where frames are not on the thread stack, since a scan of the real stack means nothing there. The /proc row always runs. The hidden-/proc row runs only when `CanHideProc()` holds, and after the /proc row has run the test still reports a skip for the missing one. It should not pass quietly.

The pieces the new test uses still need a look to confirm their signatures: `ResidueAfter` with its optional window argument, `testkit::PlantBelowCaller`, `ReserveBytes` and the `kWroteBelow` and `kControlMissed` codes. The file also needs `<string_view>` for matching call names.